The emulated Windows kernel the tests run against is more forgiving than Windows, so caller mistakes that would break on a real system pass unnoticed. Today every handle behaves as if opened for overlapped I/O, whatever its flags. Reads and writes ignore the handle's access. Interfaces of unplugged devices are reported as active. A cancellation ends its request at once. Closing a record's event, or tearing the kernel down, while a request is still outstanding later writes into a record that may already be freed. The emulator should behave as strictly as Windows in all of these cases, and tests should be able to detect an abandoned request and count manual-reset events.

CreateFileA drops both the desired access and the flags. Submit therefore sends every request with an OVERLAPPED record down the asynchronous path, returning ERROR_IO_PENDING. A handle opened without FILE_FLAG_OVERLAPPED should instead block until the request ends, so code that relies on its own time-out passes here and would hang on Windows. Reads and writes succeed on handles opened without read or write access. SetupDiEnumDeviceInterfaces hard-codes Flags to 1 even after DetachDevice has cleared an instance's present flag. Cancellation in CancelWhere calls the device's Cancel and then Complete immediately, so races between a cancel and a natural completion never happen.

The writes into dead records come from Complete. It dereferences the stored OVERLAPPED pointer unconditionally and reads hEvent from the record at completion time. The destructor cancels everything still pending, and each cancel completes into records whose owners may be gone. The same happens when a caller closes a record's event and frees the record while the request runs. I will let Pending's overlapped be null to mean "abandoned", and have Complete write and signal only when it is non-null. I will also keep the event handle captured at submit time in Pending, so signalling no longer reads the record. The destructor nulls every pending record before it cancels.

CloseHandle on a non-file object then looks for pending requests whose event is that handle and whose record is still live. It nulls their records, counts them in a new abandoned counter, and cancels them at once, while the driver can still act. The counter is exposed to tests, alongside a count of manual-reset events.

For synchronous handles, the existing branch for a null record already waits on a local OVERLAPPED. I will move it into a helper and call it when either the record is null or the handle lacks overlapped I/O. When a record is given, the helper resets its event at the start, and at the end copies Internal and InternalHigh into it and signals the event, as Windows does. The wait keeps no deadline. If nothing on the virtual clock can ever end the request, it fails with ERROR_OPERATION_ABORTED rather than hanging. The access check goes in Submit before anything is queued: a read needs GENERIC_READ, a write GENERIC_WRITE, a control request nothing, and a failed check gives ERROR_ACCESS_DENIED. The interface flag becomes active only when the instance is present.

Delayed cancellation needs a per-request time rather than a background thread, because the clock is virtual. CancelIo and CancelIoEx will stamp matching requests with a cancel time of now plus the delay. A request that already has a time keeps it, so a repeated cancel cannot postpone it. RunDueLocked delivers stamped requests once their time is reached, one at a time, since each delivery removes its request. NextDeviceEvent must include these times, clamped to now, or a wait would never advance the clock to them. A closed file handle still cancels at once, because the driver aborts its pipes before the close returns. So CancelWhere takes a flag, and with a zero delay behaves as it does now. Both paths share a DeliverCancel routine that calls the device's Cancel and then forces completion.

Tests should pin down several cases. A non-overlapped handle returns TRUE only after the clock reaches the device's due time, with the count filled in and the record's event signalled. Reads and writes are refused per access, while control requests still pend. An event closed under a pending request bumps the abandoned count and leaves no request outstanding. A delayed cancel lets the request complete normally in the meantime.